At fast play, a channel that decodes every picture of a GOP only falls back to key frames when its decoding falls behind. If pictures reach the screen well behind the playback clock, nothing reacts. The fast-play logic needs to see how late each shown picture was, so it can fall back when a channel drifts too far.

The master clock only keeps a per-channel maximum lag, m_maxLag, which MaxLagMs reads. That value is the worst lateness since the last reset, measured once the start countdown is over. A maximum can't say whether the picture just synchronised was late, so the video context can't judge each picture as it is shown. I'm adding a per-channel atomic m_lastLag next to m_maxLag, with a LastLagMs accessor that has the same bounds check on ch. Synchronise zeroes the channel's value on entry, before the no-clock early return for c == -1, so a picture without a clock reads 0. When the picture is behind and the countdown is done, it stores the lag. Reset clears it too.

The video context reads this lag right after synchronising a whole-GOP picture at 2x or faster. It passes the lag to the governor, which falls back once the lag is more than half a GOP of stream time. Tests should pin down several things. Nothing counts while the clock settles. A lag of exactly half a GOP does not trigger a fall-back, and anything over it does. Once the channel shows only key frames, lateness no longer counts.